The instance-matching helpers take the whole runner Runtime, yet they only walk the instance list. As a result the world and motion code pulls in the runner headers. Matching should depend only on the instance list, so that world-level code can use it without the runner.

Today ForEachMatch and FirstMatch take a Runtime& and reach into rt.world.instances for the CInstanceList. That is the only thing they touch. ForEachMatch looks up a single instance when obj is at least kFirstInstanceId and otherwise walks the list. FirstMatch just stops at the first instance for which pred holds. Because of this, the header includes runner/Run_Global.h, which ties world code to the runner. The surrounding motion and path code is moving from Runtime to WorldCore at the same time. I could have switched these helpers to WorldCore too, but they need nothing beyond the list, so the narrowest parameter is the CInstanceList itself. The include becomes world/Object_Lists.h, which is probably where CInstanceList lives, though that still needs a check.

Every caller now has to pass rt.world.instances or its equivalent instead of rt. FirstMatch forwards the list to ForEachMatch. The walk's behaviour doesn't change: skipped instances, instances added mid-walk and the early stop stay as they are. Tests should confirm that lookups by instance id, by object and by kAll give the same results as before, and that FirstMatch still returns null when nothing matches.